Time-driven controls each carry their own injectable clock today. The hover block, the scroller bar and the interval timer take a clock through a setter, and tests hand each one a separate lambda or global. Nothing guarantees that a control and the main-loop timers driving it agree on the time, and every new animated control needs the same hook again. Controls should read one editor-wide clock that follows the current main loop, and fall back to the real clock when no loop is set. Tests should then control time by stepping a manual loop.

Today the hover block test calls block->setClock with a lambda that returns a fixture member, clock. It is a double in seconds that starts at 1.0 and that tests assign directly before mouse-enter or a render tick. The scroller bar test does the same with a global and testClock. CIntervalTimer keeps a function pointer and a context and falls back to getMonotonicNanos. So there are three controls with three private notions of "now", and none of them has to match the loop whose timers fire their update events. The cause is that time was made testable per control instead of at the one place all timing already passes through: the current CMainLoopTimers.

The fix is to give the editor one clock, CMainLoopTimers::clockNanos and clockSeconds. It reads the current loop's time, which during a timer callback is that timer's due time, and it uses the real clock from program start when no loop is current. The controls then drop their setters. I prefer this to keeping setClock and merely defaulting it to the loop. A leftover setter would still let a test split a control's time from the timers that drive it, and it would keep the copied hook in every new control. CIntervalTimer then reads the loop clock both when it is constructed and in onUpdateTimer. The hover block controller probably reads clockSeconds at its own uses, and that needs a look when I change it.

CPumpedMainLoopTimers has to hold up as a clock other code reads. Its manual nanos become atomic. advance goes through nowNanos. advance stores each fire time before calling the timer, so a callback that reads the editor clock sees its own due time. The real-clock mode defers to the base class's nowNanos instead of getMonotonicNanos directly.

In this test the fixture owns a CPumpedMainLoopTimers, makes it current in SetUp, and clears it in TearDown before the base tree's teardown. Tests keep thinking in "window seconds" such as 5.0, 9.0 and 1.31. To keep those readable I record an origin: the loop's time rounded up to a whole second when makeWindow runs. A clockAt(t) helper skips the manual loop forward to origin + t, rounded to nanoseconds. makeWindow moves to 1 s before building the window, which matches the old starting value of 1.0, so anything that samples the clock at construction sees the same time as before. I use skip and not advance so that moving the clock calls no timers behind the test's back. The update events still come only from run("update-timer") in tick.

The manual clock can only move forward, so clockAt asserts the target is not before the loop's present time. That holds for every sequence here. For example clockAt(1.0), then 1.1, then tick(1.31) is monotonic. A second clockAt(1.0) right after makeWindow skips zero. Because the origin is a whole second, the fractional steps land on exact nanosecond counts, with no drift from the loop's starting value. An ASSERT inside a void helper only returns from the helper, but a failure still marks the test.

The existing assertions should pass unchanged. The slide is linear in time and ends after its duration. Entering while up restarts nothing. Entering while sliding does not restart the slide. The close button returns to peeking. Only the way time is set changes. Separately, the loop's own test should pin down that the editor clock equals the manual time, that a timer callback reads its due time, and that with no current loop the clock falls between two real readings taken since the program's start.